Tables with an index get slow as they grow whenever rows are inserted or deleted away from the end. Every index keeps its record references in a plain array, so inserting a row in the middle of row order, deleting rows from the front, or posting an edit that moves a row within an index shifts every reference after it. On large tables this turns bulk inserts and deletes quadratic. Index maintenance should cost roughly logarithmic time per change at any position, while sorting, scanning, locating and reloading an index give the same results as today.

Today `TorvIndex` holds its references in a `std::vector<TorvRecord*>`. Reading position i is cheap, but the callers that keep indexes in step with edits (`InsertAt`, `ReflectRecordChange`, and `ReflectInAttachedTables` on delete) insert and erase at arbitrary positions, and each of those moves the whole tail. That is exactly the cost the benchmark cases for inserting at the middle of row order, deleting from the front and deleting the middle half pay on every row.

I am switching the container to `TorvReferences`, an alias for `CountedList<TorvRecord*>`, which gives O(log n) reading, setting, inserting and erasing by position. The obvious alternative the code invites is to keep the vector and batch changes. But the callers work one row at a time and need positions to be correct straight afterwards, so a positional tree fits better. The cost is that `references_[i]` is no longer a constant-time read. Loops that walk a range should therefore start an iterator with `IteratorAt(low)` and advance it, rather than look up each index. `ScanIndex`, the `scan` lambda in `FindRecordInIndex`, and the linear fallback in `FindRecordByID` all move to that form. The last becomes a range-for that counts positions itself, so `found` still holds the position.

Sorting cannot sensibly swap inside a tree. `QuickSort` will take a `std::vector<TorvRecord*>&` explicitly. `SortIndexEntries` copies the clamped range out into a vector, runs the quicksort and the insertion pass on it with indices rebased to zero, and writes the result back. When the range is the whole index I replace everything with `Assign`; otherwise I `Set` each position in the subrange, which costs O(log n) apiece. `LoadIndexRecords` likewise gathers the accepted records into a local vector and hands it to `Assign` once, rather than pushing back into the tree one record at a time. The quicksort body itself is unchanged apart from the parameter and its recursive calls, so the comment about inner loops staying bounded by the range still holds.

There is one edge to watch. The old `ScanIndex` looped from `low` to `high` without checking them, which was tolerable only while indexing stayed in bounds. With an iterator started at `low`, a negative `low` or a `high` past the end would walk off the tree. So I clamp `low` to at least 0 and `high` to at most `Count() - 1` before positioning the iterator. An empty index then gives an empty loop. `SortIndexEntries` already clamps, and its `high > low` test keeps the copy range non-empty.

Elsewhere, `References()` now returns `TorvReferences&`, and the header comment should say positional access is O(log n). The callers in the other files move to `insert(pos, r)`, `erase(pos)` and `RemoveAll(stored)`. One of them still does `std::find(refs.begin(), refs.end(), stored) - refs.begin()`, so the list's iterators must support subtraction; that still needs a look. `Record(i)` goes through `at`, which the list has to provide.

Tests should pin down several things. Inserts, erases and `RemoveAll` at the front, middle and end must leave the same order a vector would. `SortIndexEntries` on a full range and on a strict subrange must sort only that subrange and leave the rest alone. `ScanIndex` called with `low` below 0 or `high` at or beyond `Count()` must neither crash nor skip records. `FindRecordByID` and `FindRecordInIndex` must still report the right position. An index rebuilt by `LoadIndexRecords` plus a sort must match the old ordering, including for ties and descending options.